Several tests and the ProgramScreens helper each repeat the same loop that polls until a titled window appears on the screen, then use it through an optional. Waiting for a window and getting it back should be one plain call on the session. Every copy then reads the same and keeps the same failure message.

Today passDemo declares a std::optional<ManagedWindow>, runs waitUntil with a lambda that stores m_x.window(DemoTitle()) and returns whether it has a value, and then reads it as demo->client and demo->frameLeft. The same few lines appear in the desktop tests for the demo and selection windows, and in WindowDestroyedFromOutside. Each copy spells out "... is on the screen" by hand. I'll add an XSession method that takes the title and a short description, builds the wait message from it, and returns the ManagedWindow by value.

Returning a plain value is better than returning the optional again. Callers can hold a const ManagedWindow, use dot access, and pass it straight to requestClose without dereferencing. Dereferencing the optional inside the helper is fine only because waitUntil returns when the predicate holds. I should check what waitUntil does on timeout: it probably fails the test rather than returning, but that needs a look. The parametrised test still keeps an optional, since only some of its branches fill it. The existing tests that go through these paths already cover the change, and the wait messages should stay worded as before.